Saving a glyph picture is meant never to replace an existing file. Today, though, a symbolic link left at the picture's name gets written through, even a dangling one, and that can create or overwrite a file somewhere else. A link at that name should be left untouched, and the picture should go to a suffixed name beside it instead.

FreeFullPath checks whether the name is free with FileExists, and it keeps drawing "_" plus RandomLetters(5) suffixes until FileExists says the name is unused. FileExists probably follows links. A dangling link would then look free, and opening it for writing would create its target elsewhere. The picture writer also opened with O_CREAT | O_TRUNC, so a link pointing to a real file would have that file truncated. I'm making two changes. The name check will look at the name itself without following it: a new NameTaken uses lstat and counts anything that is not a folder, links of any kind included. The create call will use O_EXCL | O_NOFOLLOW, so even a race between the check and the write cannot write through a link. TGraphicPicture::SaveToFile will switch from WriteFileReplace to WriteNewFile so that it gets those flags.

I keep NameTaken alongside FileExists rather than changing FileExists, because other callers probably rely on FileExists following links. Tests should cover both a dangling link and a link to an existing file, for each extension. They should check that the link is still a link, that its target was neither created nor changed, and that exactly one suffixed file appears and loads back. A render-level test should do the same for a glyph's picture name.